The "S&B Balken" entry in the Edit menu is hidden and permanently disabled, so users cannot enter a lattice girder on a schedule row at all. Other row-level page features, such as carpets and the beam page, are offered and follow whether a document is open. I want the girder command to appear in the menu and to be enabled only while a document is open. It should open the girder window on the active row when that row is empty or already a girder, and on OK write the girder into that row. Without this, girder rows have to be typed by hand.

Today BuildActions ends by hiding and disabling ActionLatticeGirder with a note that lattice girders are not offered. The action is not connected to anything. UpdateActions leaves it out of the list of document-dependent actions that it enables with `open`. The main form test pins this down: GirdersStayHiddenAndDisabled asserts it is invisible and disabled, and the menu test expects edit.at(19) to be hidden.

I drop the hiding lines and add ActionLatticeGirder to the UpdateActions list beside ActionCarpets. That way it follows the same open/closed rule as the other document commands, and I avoid special-casing it. I connect triggered to a new MainWindow::EditGirder. Like ImportCarpets, it works on the active document and keeps one LatticeGirderDialog as a member, created lazily. It hands the dialog to DocumentWindow::EditGirder. That method does the row check: the window only opens when the active row is empty or already a girder. For a girder row, the dialog shows the existing girder. OK replaces the row, and Cancel leaves it untouched. A bar row gets no window and no modification, which is the main edge case.

In the main form tests, the menu entry at position 19 should now assert its caption "S&B Balken". It should be visible and disabled with no document open. ActionLatticeGirder joins the documentActions list that must be disabled without a document, and that list is probably re-checked as enabled once one opens. The old girder test becomes one that checks carpets, girders and the beam page are all visible and enabled after NewDocument.

In the document-command tests, a separate test should cover the behaviour itself:
- Triggering on row 1, a bar row, shows no dialog and leaves the document unmodified.
- On an empty row, choosing B500C for both grades with 4 girders and pressing OK writes type SB, total 4, the default length and the kKindLatticeGirder row kind. It also writes a calculated weight, marks the document modified, and shows SB in the grid.
- Reopening on that row shows 4 in the dialog, and Cancel changes nothing.